The main Spekla window lacks several things users expect. It has no window icon and no toolbar for the common commands. There is no Help menu, so the help contents, the command help and an About box cannot be reached from the menus. The status bar also gives no sign of whether the Up and Down arrow key modes are on or off. Users need the window to identify itself, to offer quick access to frequent actions, to give a way to see the program version and help, and to show those two key modes at a glance.

Today TSDIDecFrame sets a title and object name, installs m_workspace as the central widget, and builds menus for file, data, elements, graph, sources and window. It then builds the status bar and the command bar. Each menu's aboutToShow is connected to ApplyState, so check marks and enabled states are refreshed before the menu opens. EvFrameCommand handles only the commands that belong to the frame, such as toggling the command bar with CM_COMMANDLINE. The frame has no icon, no toolbar, no Help menu and no About handling, and its status bar holds only the scan, RAT and SUM gadgets.

For the Help menu I reuse AddActions with the command IDs CM_HELPCONTENTS, CM_HELPCOMMANDS, a 0 separator and CM_ABOUT. The new menu also goes into the aboutToShow loop so its entries follow ApplyState like the other menus. CM_ABOUT is handled in EvFrameCommand by a new About() member. About() builds a TSpeklaAboutDlg from TProjectRCVersion and runs it modally. The workspace may also want to open the about box, for example from its own actions or the toolbar. Rather than have TSpeklaWindow create a dialog, I give it an AboutRequested signal and connect that signal to the frame's About(). The about box belongs to the application, and the frame is the right owner. This keeps TSpeklaWindow free of any dependency on the dialog and on the version resource. The header needs the About() declaration. The toolbar is a FrameToolBar built from m_workspace->Actions() and added at Qt::TopToolBarArea, so it shares the same action objects as the menus and their state stays in step. The icon comes from BundledIcon("spekla").

The toolbar must be created after CreateMenus(). Building the menus does not create the actions, but the menus set up the connections that keep the shared actions current. Adding the toolbar right after CreateMenus() keeps that ordering obvious. Whether FrameToolBar itself listens for StateChanged still needs a look.

For the status bar I add one ModeIndicator for Up and one for Down, each given its Qt key. Each one is added as a permanent widget so temporary status messages do not hide it. The tooltip text is built with arg() so the translated arrow name is inserted into the sentence. The loop pairs the translated label with its key using a structured binding over std::pair. I should confirm that <utility> is reachable, or add the include. ModeIndicator presumably toggles on key presses it observes. I need to check that it still sees those presses when focus sits in the command bar or the workspace, probably through an event filter.

The test runner gains an AboutBoxTest that runs before ProgramRunTest, and the failures of both are summed. That test should pin down that triggering CM_ABOUT, or emitting AboutRequested from the workspace, opens a dialog showing the TProjectRCVersion text, and that the dialog closes cleanly. Because the dialog is modal, the test will need to close it from a timer.